When the system cannot start the background thread that talks to the message bus, the failure comes out as an exception on the message thread. The idle-time reading can also jam for good, so no later look ever asks again. A missing bus thread should instead be handled quietly. The idle check should report someone present and try again on the next look. A keep-awake request should simply be dropped, as if the system had refused it.

Today `IdleTimeReading::latest` sets `state->reading` through `exchange(true)` and then hands the work to `platform::runOnBusThread`. That call returns nothing. The bus thread's `post` queues the call and then constructs `std::thread`, and that constructor can throw `std::system_error`. Nothing catches it, so it reaches whoever asked: the standby check or the keep-awake hook. In that case the flag stays true with no reading coming, and every later look skips asking. The idle time then stays at 0 forever.

I am making `runOnBusThread` report whether the call was taken. `post` will try to start the thread first and return false if it cannot, without queuing anything. In `latest`, a false result clears `reading` so the next look tries again. I prefer this to catching the exception in each caller because the bus thread is where the failure belongs. A thread that started once stays joinable, so this failure can only happen before any reading exists. That means `seconds` is still 0, which matches "someone is there". `keepAwake` can ignore the result. Its hold is lost quietly, just as a refused hold would be, and the comment should say so. A test needs a way to make thread start fail, which probably needs a seam. It should check that `latest` returns 0, asks again on the next call, and that nothing throws.